A String that grows toward the 32-bit signed limit is probably not handled correctly: doubling the capacity past INT32_MAX has no defined outcome today. A text should be able to grow to INT32_MAX - 1 characters. Any append beyond that, including appending a string to itself, should stop the program with "thalorian: out of memory" and exit code 1, instead of corrupting memory.

The String grows its buffer by doubling the capacity. The existing self-append test, where "ab" += itself gives "abab" with capacity 5, shows the capacity counts the terminator. Once a text passes 2^30 characters, the doubled capacity no longer fits in an int32. I expect the sum wraps or is cut short, and that needs checking in the growth code. Rather than refusing to grow once doubling would overflow, which would waste almost half of the usable range, I want the growth to clamp the capacity at INT32_MAX. That leaves room for INT32_MAX - 1 characters plus the terminator. Only a request past that point should fail, and it should fail through the same out-of-memory exit the toolkit probably already uses.

The test needs to pin several things down. Appending one character to a 2^30-character text must clamp the capacity to exactly INT32_MAX. Filling the text up to length INT32_MAX - 1 must keep that capacity. After that, both a single-character append and self-append must exit with code 1 and exactly the message "thalorian: out of memory". Self-append matters because the source aliases the destination, and the length sum doubles. Building the large texts through std::string needs the string header.